Everything in the scanner's GUI code sits in the global namespace. That includes the scan results window frmScan, the settings dialog, the reusable controls such as ActionLabel and the Quillet frame, and the engine types like mScanFiles. Names like frmScan, ActionLabel and Quillet are easy to collide with other code, and nothing in a name says which part of the program owns it. Each class should live in a project namespace that matches its area: scan, engine, widgets, ui and so on. References elsewhere then say explicitly where a type comes from.

Today the frmScan header forward-declares ActionLabel at global scope and Quillet::OrventoFrm inside a bare Quillet namespace. It uses mScanFiles::Hit with no qualifier, and frmScan itself is global. This only works because everything shares one namespace. Once the widgets and the engine move into halvik::widgets and halvik::engine, these forward declarations would declare different, unrelated types. The unqualified mScanFiles would no longer resolve.

My plan is to wrap frmScan in halvik::scan. The scan module's other pieces, RepairView and ScanDriver, are reached as scan:: already. I'll forward-declare ActionLabel in halvik::widgets and OrventoFrm in halvik::widgets::Quillet, keeping those declarations outside the scan namespace, because inside it they would land in halvik::scan::widgets. Members then use relative qualifiers: widgets::ActionLabel, widgets::Quillet::OrventoFrm, and engine::mScanFiles::Hit for addHit and rowHit. Lookup from halvik::scan finds halvik::widgets and halvik::engine, so I don't need the full halvik:: prefix. I prefer this to including the widget headers, which would pull Qt widget code into every user of this header. I also prefer it to using-directives, which would bring back the ambiguity this work removes.

Other files have to change along with this one. The matching source file needs its body inside halvik::scan. Q_DECLARE_METATYPE has to name halvik::engine::mScanFiles::Hit and stay at global scope, outside the namespace. Calls go through widgets::twips::placed and widgets::setTextColour, and the includes move from ui/ to widgets/. The WindowRepairView override of rowHit must return engine::mScanFiles::Hit to keep matching RepairView. frmSettings gets the same treatment in halvik::ui. Tests that use frmMain, SaveDialog, QuarantineFolder, OrventoCmd or the settings calls need qualifying. Anything else that names frmScan unqualified probably needs a look too.

There is no change in behaviour, so a test mainly has to confirm that everything builds and links. Its most useful check is that the qualified types still work at runtime. For example, findChild<widgets::Quillet::OrventoCmd*> in the quarantine road test still finds the controls. The hit stored under the item's role still converts back through the re-declared metatype, which would probably break if the metatype name and the stored type drifted apart.